interp1 does not accept sparse inputs. When any of its arguments is a sparse matrix, such as the sample points, values or query points, it should interpolate exactly as if that argument had been given as the equivalent full matrix. Sparse data then works in interpolation without the caller converting it first.

Today interp1_of takes a vector of const Mat pointers and hands it straight to parse, which builds interp_args from the raw matrices. Parse and the interpolation code after it probably expect dense storage. Other functions, such as num2cell, nthroot, polyval and dot, are gaining a held_sparse check that densifies before the real work, so interp1 should follow the same pattern. There is no single wrapper to recurse through here, because args is a variable-length list and any entry may be sparse. So I take args by value and keep a parallel vector of Mat for the dense copies. Each sparse pointer is redirected to its dense copy, and the copies live as long as the call.

I size dense_args up front so that taking addresses of its elements stays valid. Unlike permute, I don't resparse the result, because interpolated values are generally not sparse. The header core/sparse.h has to be included. Tests should pin down that sparse x, sparse y and sparse query points each give the same result as their full equivalents.